The Delphi explorer's header and unit have grown into a catch-all. Besides the grammar and the explorer options, they carry the keyword-to-kind mappers, the generic-aware identifier validator, the tokenizer synchronizer and the whole global delegates file machinery: its built-in default, the reload check and the case-folded name lookup. Anything that needs only one of these pieces pulls in the full grammar and a heavy set of file-system and shell includes. I want these pieces in their own units, with unchanged behaviour, and with every existing includer of the Delphi explorer header still compiling as it does now.

Right now the Delphi explorer header declares several things that are not the grammar. There are the keyword mappers (ReservedWordToClassKind, ReservedWordToMethodKind, ReservedWordToHintDirective, ReservedWordToCallingConvention, ReservedWordToVisibility, ReservedWordToProcDirective and MergeCallConvention). There are TPascalGenericsIdentValidator with its tokenizer-context overrides, TTokenizerSynchronizer, and the DefaultGlobalDelegates and GlobalDelegates accessors. The implementation file carries the delegates machinery that goes with those accessors: the file name and "not found" message, the 53-byte default line, GGlobalDelegates, the TDelegatesStamp cache with LoadedDelegates and DelegatesStampOf, and the TFoldedHash and TFoldedEqual pair for case-insensitive lookup. It also includes DataFolders, Character, Files, ShellApi, ClassEx, ParsingLocks, filesystem, fstream and the rest, and most of those probably exist only for that machinery.

I plan to move each concern into a header of its own: one for the keywords, one for the generic identifier validator, and one for the global delegates. The Delphi explorer header then includes all three. I prefer this to leaving the declarations in place and hiding the implementation behind a pimpl or forward declarations. Re-including the headers keeps every current includer compiling without edits. Includers that only want the validator or the delegates list can take the smaller header and stop depending on the grammar. The grammar file stays what its comment says it is: the grammar, the options and the unit start-up.

TTokenizerSynchronizer probably goes with the validator, since it keeps the tokenizers and the language's validator in step. The grammar unit still owns GSynchronizer and kReservedWordText, because the start-up that fills the Pascal reserved words and creates the synchronizer stays here. So the synchronizer's class has to be visible through the included headers, and I need to check that its constructor is still reachable from this unit. The same holds for whatever the start-up calls to prime the delegates list. Once GGlobalDelegates lives in another translation unit, the start-up can only reach it through a function in the delegates header.

Initialization order is the edge I worry about most. LoadedDelegates already uses a function-local static because the unit's start-up may run before the file's own globals are constructed. Once the delegates code sits in a separate translation unit, the order across units is unspecified. So every piece of state that the start-up can touch must stay behind a function-local static or something equally order-independent, and must not become a plain namespace-scope object. GGlobalDelegates as a plain unique_ptr deserves a look for the same reason.

Beyond that, the implementation file has to shed the includes that only the moved code used. It also has to keep ParamLists and KRStrUtils, and anything else the parser itself still needs. Each moved symbol must stay in namespace krx under the same name, so callers and any exported or registered names still resolve. The grammar file keeps its own messages, such as SCallConventionRedefined and SUsesUnterminated.

A test should pin down that the behaviour moved intact. The mappers must answer False outside their ranges. ReservedWordToProcDirective must still raise "Reserved word %d is not a proc directive". MergeCallConvention must still let a real convention replace the earlier one, while export and far only fill an empty slot. DefaultGlobalDelegates must still give the same one line with no mark and no line break, exactly 53 bytes. GlobalDelegates must still skip re-reading an unchanged file. The validator must still split and accept names like TDictionary<String, TList<Integer>>. A file that includes only the delegates header or only the validator header should compile on its own.